Dragging a colour out of the result window does not put that colour into the history. Every other way a colour enters or leaves Tintora does: copy, "Kopieren als", drag from the preview, drop, paste and the screen picker. The history should list every colour the user has moved in or out, whichever window it came from.

Today TForm1 keeps a private remember(rgb) that calls Store()->AddToHistory. It is wired to the preview's ColourDrag::dragStarting, to PreviewMenu::colourCopied, to the take lambda used for drops, and to the hex-copy button. TForm2, the result window, creates its own ColourDrag but connects nothing to it. Its drags therefore never reach the history. TForm2 cannot call remember, because remember is private to TForm1.

I want one place that decides what "remember" means, not a second copy of the AddToHistory call in TForm2. So I will move the method into TForm1's public section and rename it Remember, matching the other public members such as Store and ShowPaletteWindow. Its existing callers in TForm1 need the new name. In TForm2 I will keep the colour lambda, connect dragStarting to Form1->Remember(colour()), and guard against Form1 being null. The colour is read when the drag starts, so it is the current one. The history test should get a case that opens the result window through EncartaButton4Click, emits dragStarting on TForm2's ColourDrag, and expects the mixed colour at the front of the history.